The command-line tool assumes a POSIX serial backend. When a port cannot be opened, the doctor command and the session open path turn the raw error number into text with strerror. They then compare it with EACCES, EPERM, EBUSY and ENOENT to pick a verdict. Windows reports these failures with different error codes, and its device names look different too. The goal is for the same explanations and verdicts (no permission, busy, missing port) to appear whichever platform's serial layer produced the error, so the tool can be built and used on Windows.

In doctor_line, an open failure is explained with std::strerror(error). The verdict is chosen by testing the number against EACCES or EPERM, EBUSY and ENOENT, which is why this file pulls in cerrno and cstring. LineSession::open in the session code also uses strerror. Those errno values only make sense for the POSIX backend. A Windows backend would hand back its own codes, and they would fall through every branch or print the wrong text. I want the serial backend to own both the wording and the meaning. It should offer open_error_text(error) for the message and classify_open_error(error) returning an OpenRefusal with no_permission, busy and missing. doctor_line would then branch on the category and drop cerrno and cstring. I prefer a category enum to a set of shared error-constant aliases, because one platform may map several codes, such as EACCES and EPERM, to one reason.

The branches keep their behaviour: permission advice, port holders, and the list of present ports. Any other error still falls to the final else. Related places also assume /dev paths. line_name should strip a leading \\.\ and turn backslashes into dashes, so \\.\COM12 becomes COM12. The help footer should take its port-name paragraph from a platform function. A test should pin the COM12 file name, and ideally also the mapping of each errno to its category.